When the session file Tarnelv1.INI in a folder cannot be written over, for example because it is read-only or unreadable, the program has no way to get it out of the way so that a new session can be saved there. I want such a file moved aside under a backup name. An older backup must never be written over, and its contents must stay intact. The new session file must then be written normally, as a plain writable file.

Today the session file is saved by replacing the whole file, and nothing is left beside it. That holds only while the existing file can be replaced. If Tarnelv1.INI has lost its permissions, replacing it probably fails. Or, if the save carries the old file's mode over, the new file could end up just as unwritable. I don't want to copy the old file to a backup, because a copy has to read it and an unreadable file can't be read. Renaming needs only the folder to be writable, and it keeps every byte as it was. So I move the file to Tarnelv1.INI.bak, or, if that name is taken by an older copy, to the next free numbered name. With .bak already present, the next name is .bak.2. The function returns the name it used, and an empty string when there is no session file to move. Where the user is offered this still needs a look in the caller.

The test should pin down several things. With no file present, the return is empty. With an older .bak present, the name chosen is .bak.2, the original name is free, and the older copy still reads "older". The moved file keeps its content, and the test has to give it owner_read back before reading it. After a normal write, the new Tarnelv1.INI holds "x\r\n" and is owner-writable, so it takes no mode from the file that was moved aside.